The parameter record deliberately sits below the TIFF readers and the Exif field codec. Today, though, it pulls both in to rebuild a kept JPEG Exif block when a save first needs it. That inverts the layering and ties the record to reader code. The deferred rebuild should work exactly as before, while the record itself depends on neither the TIFF reader nor the field codec.

Right now TIOParamsVals keeps a mutable exifBlockPending_ flag. BuildFromExifBlock, when the flag is set, finds the first Exif APP1 in JPEG_MARKERLIST and calls ReadTiffStream on the payload past its first six bytes. It then calls ExifFieldValues on the result after restoring the saved resolution fields. That is why the record's implementation includes ExifFields.h and TiffReader.h. I want the record to be handed the means instead. One option is a std::function stored in the record, but that makes copying and moving the record carry callables. The simplest alternative is a small struct with two plain function pointers, Read and Values, passed by reference to SetExifBlockPending. The record stores a pointer to it, which also serves as the pending state, so it replaces the bool. The rereader must outlive the record, so the TIFF reader exposes a function-local static instance through ExifBlockRereader(), and TakeExif passes that.

The flag's other uses become pointer resets: ResetExif, both TakeSaveState overloads, and the early clear in BuildFromExifBlock. BuildFromExifBlock copies the reference before nulling the pointer. The header needs only a forward declaration of TIOParamsVals ahead of the struct. A test should check three things. A JPEG read followed by a save still yields the same ExifTree, the raw tags, and the read values with the block's resolution kept. After ResetExif or TakeSaveState, no rebuild happens.